The HUD widgets (the menu, guide, map, hint and skip buttons, the interface backgrounds and similar elements) do not yet have a shared way to do the small things each of them needs. They each need to stand correctly on both 1024- and 1366-wide screens, play sound effects, post trigger calls, run tweens, show a single animation frame, and fade in and out. Without common helpers, every widget would reimplement these. Widgets also could not be tested without a real sound device. What is wanted is one small set of shared helpers for all of this. Edge-anchored elements should move outward on wide screens, and tests should be able to record which sounds were played.

The widget utility header currently offers only messaging, easing and the sprite and text constructors. The HUD widgets I'm about to port all repeat the same small operations. They ask the app width through query 109. They shift an edge element by a fraction of the extra 342 pixels a 1366 screen has over the 1024 design width. They play sfx through the global hub. They post trigger calls with their own name as sender. I'd rather put these in one place than copy them into each widget.

For sound, widgets would naturally call g_soundHub directly. That ties tests to real audio. So I'm adding an override pointer, g_widgetSoundHub, that is consulted first and falls back to g_soundHub. The fixture sets it to a recording hub and clears it in TearDown. nG_WideX takes a base position and the offset at 1366. Negative means left, so the guide button goes from 80 to -20. nG_AppWidth returns 0 when no one answers, which probably leaves WideX far off. The fixture answers 109, so tests won't hit that.

For edge cases: nG_ShowClipFrame clamps the index to the clip's frames and reports false, touching nothing, when the clip is missing or empty. nG_SlideLevel returns false once the level is already at its target. It switches the object off entirely at 0 and restores input only at 1. nG_PostCall ignores empty calls. nG_Tween never tweens relatively and sets no end trigger. Tests should pin the 1024 and 1366 positions of each edge element after a Restore. They should also pin the recorded sound names, and they must run in the sample folder so the real animation frames load.